Copying one object's properties onto another loses precision. Float values go through their two-decimal value text, so a scale of 1.2345 arrives rounded. Copying an object should carry every property's exact value, so the copy matches the original without silent rounding.

Today bxObjectWithProperties::CopyFrom special-cases multi-value properties. If the source property IsMulti, it calls CopyValuesFrom. Every other property gets SetValue with the source's GetValueAsString(0). For a bxFloatProperty that text is "%.2f", so 1.2345f comes back as 1.23. I could add another kind check in CopyFrom, but that grows with every kind whose text rounds. Instead I'll make CopyValuesFrom the general hook and have it return bool. The base returns false, and CopyFrom then falls back to the text path. bxFloatProperty overrides it with a dynamic_cast and copies GetValue exactly. bxMultiProperty returns true for any multi source.

Self-copy has to return true too, so it skips the loop instead of excluding `this` up front. Otherwise the text fallback would kick in, and in that case nothing should happen. The header comment and the multi-value comment change to describe the return value. A test should copy a shape with scale 1.2345f and position component 0.125f and check both come back exactly.